In the test where a missing or failing tool should give START_FAILED and no conversion, the fourth job can outlive the source it points to. Teardown may then touch freed memory. The test should tear down cleanly under a memory checker, with its results unchanged.

Each CUtilTransform gets a raw pointer to its source through `.get()`. C++ destroys locals in reverse order of declaration. `kux`, `qlv` and `qsv` are declared before `jobs`, so the jobs die first and those three are fine. `failing` is declared after `jobs`, though, so it is destroyed first. The last CUtilTransform_Qsv in the vector then holds a dangling pointer while it is destroyed. If its destructor uses the source, for example to log or clean up, that is a use-after-free.

The simplest fix is to declare `failing` together with the other sources, before `jobs`. I'll add a comment saying the vector must come after the sources so the tasks die first. I could instead clear `jobs` at the end of the test, but an early fatal assertion would skip that, so declaration order is sturdier. Creating the source earlier also moves it before the `install("tool_fails", "qsvconvert")` call. I still need to check that `source()` does not depend on the plugin directory or the installed tool. A sanitizer run should show no invalid access at teardown, and the per-job START_FAILED then FAILED checks should still pass.